Looking up a division code costs more than it should. Reading any run of the history splits its whole line again. Choosing the run nearest to a birth year does this for every candidate run, only to compare two years. Placing a region also splits the first and last runs just for their years. Since nearly every ID check goes through this path, I want a code's runs, their years and their fields to be readable without re-parsing text. Lookups should return exactly the same results as today.

Today `DivisionHistory` keeps only two arrays: `codes_` (ascending) and `lineStarts_` (with the text's end appended). The constructor splits every line once, but only to validate it and to take the code. After that, `Run(i)` splits the line again each time. In the placing code, `NearestRun` builds a full `DivisionRun` for each run in the range just to call `Distance`. `PlaceRegion` builds the latest and first runs for their years and status. The cost is repeated tokenising of text already known to be well formed.

I'll keep one compact entry per run: code, line start, first and last year as 16-bit values, the offsets of the placed fields (province through today, plus the line end) from the line start, and the level. Reading a run then slices the text directly. Public `FirstYear(i)` and `LastYear(i)` let the callers compare years with no strings at all. I could cache whole `DivisionRun`s instead, but five string_views per run is far bigger than 16-bit offsets. I'll also replace the ordered search over codes with a table of first entries per four-digit prefix, `kPrefixes` plus one. A lookup then only scans the few entries of one prefix.

The narrow types bring new limits the loader must enforce. A line must be shorter than 0xFFFF, and years must fit in 0xFFFF. The last year stays 0 when a run is still in use. `Distance` and the status check test that directly, which is probably what `InUse()` meant. I'll also reject a stray tab in the last field, since offsets now depend on exact splitting. Tests should pin that `Run(i)` and the year accessors match the old parsed values, and that `RunsOf` is correct for absent codes and at prefix boundaries, including the first and last prefix. They should also check that over-long lines and extra tabs are rejected, and that ties in `NearestRun` still go to the later run.